Pressing the left mouse button on the character starts moving the window at once. Every plain click or double-click on her therefore begins a window move, and on desktops where the window manager handles the move, that move can take over the click. Clicks and double-clicks should stay clicks. A move should only begin once the mouse has actually travelled while the button is held, and the window should then follow the drag as it does now.

Right now startDrag is called from the press path with the global position. It immediately asks windowHandle()->startSystemMove(), and if that fails it stores dragOffset_ so that mouseMoveEvent can follow the mouse. The system move starts on the press itself, and that is why a click or double-click gets treated as a move. The fix is to postpone the decision. startDrag will only record where the press began, in a new dragFrom_ member that sits next to dragOffset_ in the header. mouseMoveEvent will return early unless the left button is held. Once the Manhattan distance from dragFrom_ reaches QApplication::startDragDistance(), it clears dragFrom_ and tries startSystemMove. If that fails, it sets dragOffset_ from the recorded press point rather than the current one, so the window doesn't jump by the threshold. Manual following then continues as before. Using Qt's own drag distance is better than a hard-coded pixel count, and it matches the platform's feel.

The release handler must clear both dragFrom_ and dragOffset_. Otherwise a stale press point could start a move on a later mouse move. A test should show two things. First, a press and release at the same spot leaves the window where it was. Second, a press followed by a left-held move of about 30 pixels on each axis moves the window by exactly that amount. This relies on the offscreen test platform probably refusing startSystemMove, so the manual path runs.